DrawPictureFile finds picture files with its own copy of the script path rule and its own default folder. It ignores whatever rule the game window applies to other script files, and it ignores which files the game may use. Picture lookup should follow the same path rule and permission as every other file the game opens, and a file the game may not use should count as missing.

Today PictureFileLocation tries the name in the resources folder first. Failing that, it rebuilds the path rule itself: a name starting with "/" is kept as it is, and any other name is appended to DrawCommandTarget::defaultFolder. The game window fills that folder by chopping the slash off SpecialGetFolderItem(""). So the draw commands duplicate a rule the host owns, and any host that resolves names differently is bypassed for pictures. I'll replace defaultFolder with a pathRule function the host supplies, usually its SpecialGetFolderItem. PictureFileLocation then only decides between the resources file and the path rule's result, which the caller passes in. Without a rule, the name is taken as it is. I'll also add an optional mayUse predicate, unset meaning all files are allowed, and treat a refused path like an absent one, reporting "Image file is missing.".

The game window and the headless host both need to set pathRule in place of defaultFolder. The test fixture needs a rule that mimics the old behaviour. Tests should check that PictureFileLocation returns the path-rule location when the resources file is absent. They should also check that a mayUse refusal produces the missing-file report and not a draw.